In listening mode, when a callsign in either row is evaluated and neither the log nor the person gives its section, the call history's known section is not filled in as it is in normal entry. It should be filled in for both rows and shown apart as not yet heard. The mark should follow the station when the two rows are swapped, so the operator can see which sections still need checking.

In ListeningEntry, OnCallsign1Valid and EvaluateCallsign2 move focus to the row's section and process what was typed there when the log supplies a section. Otherwise they do nothing, so a section the call history knows never appears for a listened station. The form's outside-section lookup is being reworked to take an EntryRow and return whether it filled anything. It is exposed through ListeningForm and checks that the row's section is empty, the callsign is not empty and no duplicate is flagged. Given that, the listening handler only needs to call it in the else branch for each row. I don't need to repeat those checks here.

SwapStations moves the first row's values into the second. If the not-heard mark stayed on its row, it would end up on the wrong station. So I move it with MoveUnheardSection from First to Second before swapping first_ and second_. Tests should check that each row is filled and marked, that nothing is filled for a duplicate or an empty callsign, and that the mark follows a swap.